The AVM1 conformance test compares our traces for each public movie against the original player's output. Today FLICKWRIGHT_AVM1_SHOW=name only lets me inspect one movie at a time. I want a single run that reports, for every movie that fails, where its trace first diverges. That gives a quick overview of all failures without rerunning per movie.

Right now the loop over `movies` reads FLICKWRIGHT_AVM1_SHOW and, if it is set and non-empty, skips every movie whose relative name differs. For the one movie left it prints the full side-by-side comparison of traced and expected lines up to the longer of the two. That works for digging into one case, but it gives no summary across the suite. Triaging means guessing names and rerunning over and over. I'll treat the value "*" as a special name meaning all movies. I'll reuse the same variable instead of adding a second one, since it is already the debugging knob.

With "*" set, nothing is skipped. For each mismatch I walk both vectors until the first differing index and print one line: the name, the 1-based line number, and the traced line beside the expected one. When one output is a prefix of the other, the shorter side prints "<end>", the same placeholder the full dump uses. Movies that match print nothing. The full per-line dump must now be gated on `!showAll`, or "*" would dump everything. A single named movie still behaves as before.